The local store and the server link each fall back silently to the other's global instance when none is given. Because of this hidden coupling, a missing wiring step can send an operation through whatever happens to be global. I want each to use only what it is handed. When something is missing, it should fail loudly.

Right now TdmMain::sync() returns FSync when it is set and otherwise dereferences the global dmSync. On the other side, TdmSync::main() falls back to the global dmMain in the same way. The two classes therefore depend on each other through globals. A forgotten setSync call only surfaces as the wrong link being used, or as a null dereference if dmSync is unset. The link is turning into something that takes a SupplierRowReader, which TdmMain will implement, so it no longer has to know TdmMain or dmMain. Given that, keeping the dmSync fallback here would leave the coupling in place from this side.

I make sync() throw std::logic_error when FSync is null. An operation that talks to a server then fails plainly instead of reaching for a global. I use an exception rather than an assert so that tests can observe the failure. The setSync comment needs to say that the link is set once both objects exist. I still need to check that startup calls setSync before any such operation runs. A test should pin down that an operation run on a TdmMain without a link throws and reaches no server.